Sorting in the element-output code does more work than it needs to. The attic/current refs are stable-sorted with a comparator lambda on id, and the wanted tag entries for each chunk get a full `std::sort` on the whole entry. This happens for every chunk. Both should come out in the same order they do now, but with a cheaper sort keyed on a single integer. This matters because large queries run these sorts many times.

Today `sorted_by_id` gathers refs from current and attic elements and runs `std::stable_sort` with a lambda comparing `id_value`. `wanted_tags` builds one entry per ref in the chunk, holding the coarse index, the id and the position within the chunk. It then calls `std::sort` on those entries, so the ordering comes from whatever `operator<` `Wanted` defines, probably coarse first and then id. But the chunk `refs[begin, end)` already comes from id-ordered refs. Entries are pushed in that order, so within one coarse value they are already sorted by id. A stable sort on coarse alone therefore gives the same sequence as the full comparison and skips the id comparisons. I want one helper that stable-sorts a vector by an integer key taken from each element. A key-based sort like radix or counting on `uint64_t` can beat comparison sorting on big vectors. I'll put it in its own header and include it here, and use it in both places rather than keeping two different kinds of sort.

The assumption that matters is that every chunk stays in id order. I'll state that in the comment on `wanted_tags`, because reordering refs upstream would silently break the tag order. Equal keys must keep their input order, and so must duplicate ids across current and attic, just as `stable_sort` keeps them today. The coarse value gets cast to `uint64_t` for the key. Tests should pin down stability for equal keys, the empty and single-element cases, and large keys. They should also check that `wanted_tags` matches the old full sort on chunks with mixed coarse values.